The list-formatting helpers for subject and measurement fields have very generic names such as SexText, AgeText and AverageText. It is easy to mistake them for general-purpose formatters or to have them clash with similar names elsewhere. Rename them so each reads clearly as a list-column formatter.

This header declares five helpers that produce list-column text: sex as "男"/"女", age as "%3.1f" years of 365 days, date plus long time, VOTA as "HI"/"NRM", and the mean of all 24 slots. Each comment names the list field it serves (Sex_S, SoAge/Soa_Age, PRESOA_C, SOVOTA_C, Dta_Avg). The names SexText, AgeText, DateTimeText, VotaText and AverageText say nothing about that list role. They sit next to broader helpers like ShortDateText and LongTimeText, so they could be misused or collide. Adding a List prefix matches the list-format theme that PointListText already states in its own comment, and it needs no new namespace.

This is a pure rename, so behaviour must not change. The definitions, both query models' calculated() branches and the database tests have to use the new names. After that, a search should confirm no caller of the old names is left. The existing tests comparing PRESOA_C and the empty-array average should still pass once they call the new names.